The mounted-target check is Linux-only and is skipped entirely for simulated drives. Because of that, simulated bays get no in-use or read-only refusals. The destroy confirmation also never says what a drive currently holds. The checks should come from the platform, apply to simulated drives too, and show the drive's contents before the user confirms.

Today the header declares RefuseMountedTarget, and the session source implements it. Under __linux__ it calls DescribeTarget and refuses a drive that holds the running system, has mounted file systems, holds swap, or is an image file written by another program. On other systems it returns nothing. The caller skips the check whenever kSimBayVariable is set, because simulated drives share no names with the machine's own, so a simulated drive is never checked at all. The function also returns only a refusal string. It gives back nothing about what the drive holds and pins no device.

I'm moving the checking behind platform.targets->Check, which returns an os::TargetCheck with a refusal and contents. Each platform, or the simulated bay, can then answer for its own drives. That is why I'm removing the function and its declaration here, along with the linux_target include, instead of adding one more environment special case. The caller has to handle platform.targets being null. The confirmation text should print "holds:" only when contents is non-empty. A test should cover a refused mounted drive, a simulated drive that now gets checked, and the contents line in the confirmation.